Exporting from the audio editor writes FFmpeg's output into the app's private temporary folder, then copies or moves it over the user's file. That folder may sit on another disk, so the last step is a copy across filesystems. A full disk or another failure at that point can leave the user's file half-written or missing. The result should be written beside the file being replaced and take its place in a single rename, and only once it is shown to be a complete, correct edit. If that rename fails, the original should be left untouched.

Today `AudioExportPlan::target` takes the settings, a temporary directory and the current time, and it builds `workPath` as `temp_<nowMs><extension>` inside that directory. The page asks `m_services.temporaryDirectory()` for the folder and passes `Clock::nowMs()`. After FFmpeg succeeds, it checks the work file with `AudioExportFiles::verifyWorkFile` and calls `replaceWithWorkFile` with a `copyFile` callback to put the result over `target.finalPath`. The work file and the final file can therefore be on different filesystems, so replacing the file is not one atomic step. A full disk there is exactly the case where the user's audio gets hurt.

The fix I want is to stage the output next to `finalPath`, so the commit is a rename within one directory. I am moving staging, checking and committing into an `FFmpegStagedOutput` in the ffmpeg platform layer. That way the export run does not need its own copy, verify and replace sequence. I am not fixing the copy path in place, for example with a temp-then-rename in the private folder, because any cross-device step keeps the same weakness. The check also gets stronger. `expectEditOutput` reads from the input what the trimmed edit must hold while FFmpeg runs, using the start, end and known duration, and the output is committed only if it matches.

With staging next to the final file, `target` no longer needs the directory or the time. Its signature becomes just the settings. The work path comes from the final path's stem plus a fixed `.klipvane-partial` marker and the output extension. So `/m/song.mp3` stages to `/m/song.klipvane-partial.mp3`, and a `.flac` conversion of `/m/My song.v2.mp3` stages to `/m/My song.v2.klipvane-partial.flac`. The partial file keeps the real extension, so FFmpeg still picks the right container. A kept `.aac` file is written through `.m4a`, so its staging file is `/m/a.klipvane-partial.m4a` while `finalPath` stays `/m/a.aac`. The name needs care with several dots and with quotes and spaces: only the last extension is replaced, and paths are never split or re-quoted.

Other changes follow. The header comment on `workPath` changes to describe the staging file beside the final path. The page drops `AudioExportFiles` and the `temporaryDirectory` check, keeps an owned `FFmpegStagedOutput`, and builds an `FFmpegEditShape` with `video` false. The integration tests copy their input into a temporary directory first, since the staging file now lands beside the input. Another thing to watch is an interrupted run leaving a `.klipvane-partial` file next to the user's media. The staged output should remove it on failure or cancel, and that needs a look.

In the unit tests I am updating every `buildArguments` row so its last argument is the sibling staging path built from the input's stem, and dropping the `/run/kv` and time arguments from every `target` call. I also want explicit checks of `workPath` for the format change and for the AAC-to-m4a case, since those are where the name derivation could go wrong.

The integration test should show two things. A successful run commits, leaves no staging file behind, and produces an output close to the 2000 ms trim. A `LocalFileSystem` whose `replace` throws `ENOSPC` leaves the original bytes intact and nothing beside them.